The desktop program always starts without cloud features, even when the cloud back end is configured. Nothing connects the user's preferences, paper attempt history and wrong-question book to a local snapshot store or to cloud sync, so the root gets no sync actions. Question audio also has no app-wide holder, and the choice of audio player cannot be swapped out, for example in tests. I want the provider container to own a local snapshot cache, a sync service tied to the three user-data holders, and a quiz audio holder. Start-up should then hand real sync actions to the root.

Today the Providers constructor registers factories for the user-data holders (preferences, attempt history, wrong book), the exam and practice notifiers, media bootstrap and the reading repositories. Nothing in it owns a snapshot cache, a sync service or an audio notifier. Start-up builds a NoCloudAuthGate and passes nullptr as the root's sync object. To give the root real sync, the container needs a UserSyncService, and that service needs a UserSnapshotCache, the cloud config and the clock.

I'll register the cache as its own provider, built from the clock captured by reference, so it stays a shared value rather than something owned inside the service. The sync service factory builds the service from userSnapshotCacheProvider.get(), *m_environment.cloudConfig and clock. It then wires six accessor lambdas to the three holders. Each reader returns the holder's state at the moment of the call: preferences.state(), history.state().attemptsByKey.values() and wrongBook.state().entries(). Each writer goes through hydrate, replaceWithSummaries or replaceWithEntries. I could have the service hold the notifiers directly, but lambdas keep it free of the provider types and easy to stub. The lambdas capture references to notifiers owned by the same Providers object, so they probably stay valid as long as the service does, since the service lives in that object too. Even so, the order in which the providers are destroyed is worth checking.

The quiz audio factory captures this and reads m_environment.audioPlayerFactory, in the same way the media bundle factory reads m_environment.mediaBundle. An empty factory means the Qt Multimedia player. The cloud config comes from the environment, with the shared instance as the default, so tests can inject their own. The header needs the new includes, the members and the two environment fields. Start-up needs to initialize the client when Supabase is ready, build a CloudAuthGate, and then create UserSyncServiceActions over the service. In Program, auth now comes before providers.

A test should check that a sync reader sees changes made to a holder after the service was built, that applying values replaces each holder's contents, and that a custom audio player factory from the environment reaches the notifier.